The predict command does not always refuse bad input with its usual one-line message and status 2. A table file of a gigabyte or more is read and split whole before anything is checked, and a file like that ends in std::bad_alloc instead of a plain refusal. An empty table file should be named and said to hold no rounds. A --round too large for an ordinary integer should be reported as out of range, like any other round past the table, whether it fits in 64 bits or not. Every one of these should print one line and exit with status 2.

Today predict turns most mistakes into a single line on stderr and status 2. The tests loop over a table of argument vectors, each with a piece of text the message must contain. They already cover a missing --game, a round of 0 or -4 or past the table, text like "12a" or an empty value, unknown or repeated options, a data directory with no table, and a Num3Data.tbl with a malformed line. They do not cover a huge table, an empty table, or a round too large to fit an integer.

The large file is the serious case. The loader reads the whole file into memory and then splits it into lines, so the allocation grows with whatever is on disk. A file of a gigabyte or so ends in std::bad_alloc, which escapes as a crash instead of a refusal. I want the loader to look at the file's size first and refuse an oversized file before reading a single byte. The message should name the file and say it is too large; the Japanese wording contains "は大きすぎて", and I will match that piece. I prefer this to catching bad_alloc. A catch still lets the process try to allocate the memory and may hurt the rest of the machine first. A size check is cheap and gives the same answer on every machine. Streaming the file line by line would also avoid the crash, but a table that size is certainly not a real draw history, so refusing it is the honest answer.

For --round, values like 99999999999 overflow an int. I expect the from_chars-style parser reports that as a parse failure, which probably shows today as "needs a whole number". That is misleading, because the text is a whole number. It is simply out of range. A 20-digit value goes further and exceeds even a 64-bit integer, so both sizes need to end in "out of range". The backtest command is moving to a shared option parser in the cli options code, and predict probably goes through the same path. Range reporting for oversized numbers should live there, so the two commands agree.

An empty Num4Data.tbl should be refused as "'Num4Data.tbl' holds no rounds" rather than being treated as a valid table of zero rows, which would later fail as an out-of-range round with no hint of the cause. The check has to tell an empty file apart from a missing file, which already reports the file name, and from a malformed one. I put the empty file next to the malformed Num3Data.tbl in the same directory, so asking for game 4 there also shows that one bad file does not affect the other game.

The loader's tests also need updating. The loader now takes an optional game and reports a warning, and its boundary helper builds lines only of valid lengths, so the length check does not reject the fixtures. The rest of this file only gets rewrapped long lines and single-space comments to suit the formatter, with no change in behavior.

For the huge-file test I create an empty file and use fs::resize_file to grow it to 1 GiB. On most filesystems that makes a sparse file, so the test costs almost no disk space or time. Even if it were not sparse, nothing is read once the size check refuses the file. The cases must check exactly one line, status 2, and the expected text, so a bad_alloc or a slow full read would fail the test instead of passing unnoticed.